In the shared basket screen, another user can delete a line while I still see it. If I then tick or untick that line, or press "Seçimleri Kaldır", the server refuses the change. I get the server's message, but my screen still shows the tick I asked for, and the totals are worked out from that wrong selection. The screen should instead show the ticks as the server holds them, with matching totals. A tick that could not be sent at all, for example when the connection fails, can stay on screen until the next reload.

Today `SatirDegistir` flips the SEC value in the local table and sends it with `SecimKaydet`. It passes the result to `CagriHatasiRaporla` and then always calls `ToplamHesapla`. `SecimleriYaz` ticks every row locally inside a `GuncellemeKilidi` on the grid. It sends each row until the first failure, reports that one error, and then recalculates the totals. Neither path looks at why the call failed. A refusal from the server, such as a line that no longer exists, leaves the local table out of step with the server, and the totals follow the local table.

I want to split the two kinds of failure. When `durum.serverFailure()` is true the server has answered, so reloading the basket with `SepetYenile` brings back the server's ticks and the totals that go with them. For any other failure, such as a call that never reached the server, a reload probably would not help, so I keep the local tick and only recalculate. Both callers need this logic, so I put it in one private helper next to `SecimleriYaz` in the header. In `SecimleriYaz` the reload must not run while the grid's update lock is still held. I scope the `GuncellemeKilidi` to the loop only and handle the result after the block. The branch where the SEC or SIRANO field is missing still has to recalculate totals, so it gets its own `ToplamHesapla`.

A test should replace the `SepetSecimGuncelle` method with one that throws a "line not found" error. It should run both the single-cell toggle and "Seçimleri Kaldır" and check four things. There is exactly one report with the server's text. Only one update call goes out. The basket reloads once. No line is left unticked, and the total equals the gross from before the click.